Editing a mail whose header repeats a field that should appear only once (From, Date, Content-Type and similar) can change how the message reads after it is saved. A typical case is a first From or Date that cannot be parsed. When the subject and body are changed and the mail is saved, the sender or received time shown in the list can come out different, and a part with two Content-Type fields can change type. An edit should keep the item's identity and what the folder list shows of it: the same UID, the same sender and the same received time.

When a mail is read, the first occurrence of a single-use field is the one that counts, and messageId walks the Message-ID fields until one gives a non-blank UID. On save, sanitizeHeaders drops field names with bad bytes and trims values that start with blanks. It does this only on the top-level content and leaves duplicates alone. KMime, when it writes, drops a first field it could not parse, such as an empty From or a broken Date. The second field then takes its place on the next read. So the saved file gives a different sender or date than the one the user saw, and a nested part can switch from text/plain to multipart.

Where the duplicates are, I keep only the value that was read. For each single-use type, a small helper takes the first header's 7-bit value, removes every header of that type, and sets one header from the saved value. I'd rather do this than try to make KMime write unparseable fields back as they were. The message-level fields only matter at the top, so they apply only when the content has no parent. The MIME fields apply to every part, which means sanitizeHeaders recurses into the child contents. Message-ID needs extra care, because the UID comes from the first ID that holds something. Before keeping the first, I strip leading blank Message-IDs while there are still at least two. I pull the bracket-stripping into a shared idOf helper so messageId and the sanitizer agree.

Edge cases to cover. A message with no Date shows the file's time, and saving moves that time on, so that value can't be compared. A part whose Content-Type parameters hold NUL bytes, such as a boundary, probably needs setBody to reset parameters KMime can't write back. I'd still check that the rest of setBody copes.

The round-trip test should gain rows for a first From and Date that are unreadable followed by good ones, for a part with two Content-Types, and for NUL bytes in a text part's boundary. The test should record senderName and receivedTime before the edit and compare them after, along with uid. It should pin the file time to a fixed date so that a Date-less message can be spotted and its time comparison skipped.